The startup sequence still leans on a program-wide splash window pointer and on opaque names such as Form1, Form3, Form14 and pipeServer, which say nothing about what each object is. A second entry point, a benchmark runner, repeats the same splash setup by hand. I want the splash window owned locally by whoever starts it, with one shared way to create and show it, and names that describe each object's role. Startup and shutdown must behave exactly as they do now, including teardown order and the case where the splash is already gone.

Today runStartupSequence asks runInstanceGuard for an InstanceServer and returns 0 if another copy is running. Otherwise it ensures the lock directory and puts a new SplashWindow into the global QPointer Form14. It then shows and repaints the splash and processes events while excluding user input. Next it builds the MainWindow, hands it the splash, wires an AboutDialog into it and runs the event loop. After exec the server is reset first, a requested restart is started, then the main window, the about box and finally Form14.data() are deleted. The splash sets WA_DeleteOnClose when it is closed, so it may free itself early. That is why it sits behind a QPointer, and why the final delete may see null, which is harmless.

Holding the splash in a unique_ptr would be wrong because of that self-deletion: it would double-free once the window closed. So I keep a QPointer, but a local const one, fed by a small free function in the splash file that creates, shows and repaints the window. The benchmark runner then calls the same function instead of copying those three steps. The main window's first timer tick closes the splash, and the local comment should say so. Dropping the global means every remaining reference to Form14 needs a look; probably only the two runners and whatever setSplash stores. setSplash still receives a plain pointer through the QPointer's implicit conversion. The window object names "Form14" and "Image1" stay, so anything that looks windows up by name keeps working.

The renames to mainWindow, aboutBox and instanceServer are local. I also reword the teardown comment so it states the order itself without appealing to how an application object would free things. A test should pin down three things. The splash pointer goes null after the main window closes it. Shutdown is clean both when the splash is still alive and when it is already gone. A running instance still makes the sequence return 0 before any window exists.